The faxbook tool has two ways to lose entries. When a phonebook file holds more entries than a book can, the tool reads only as many as fit and does not say so. An edit or import then saves that shortened book and destroys the rest. Separately, two edits or imports started together on one book each read it, change it and write it back, so one run's change silently overwrites the other's. Edits and imports on an oversized book should be refused with the same warning key the windows use, leaving the file untouched. "show" should warn that part of the book is missing. Concurrent runs on one book should keep each other's changes.

Today Open asks the model for the raw container with readMyFaxFileFromABIF, clears the model, adds the records, runs the validity check, and works out `dropped` by subtracting the model's individual and group counts from the container's counts. This runs inside the tool, beside the model's own read path. A full container used to let the FAP reader finish with plain success while dropping the surplus, so nothing here could tell a complete book from a truncated one. OpenForEdit only refused books with invalid or repeated entries, and then the edit rewrote the whole book from what was loaded.

The reader now reports kAbifLimitReached in that case, and readMyFaxFileFromABIF keeps the data instead of discarding it. Keeping my own copy of the read sequence would mean repeating the new bookkeeping: the left-out count, the incomplete flag and the freshness note tied to the lock's hold. Instead Open calls readMyFaxFile and takes the status from lastReadStatus() when the read fails. It takes the count of entries the checks left out from lastReadLeftOut(). The failure message, including the old-header warning key, stays the same. The model is then the only place that knows how a book is read.

For concurrent runs, the read and the write have to happen under one lock. Locking only around the save, which CommitBook now does by itself, would still let two runs read the same old book. So OpenForEdit acquires PhonebookLock on the path before Open reads anything, and stores it in OpenBook so it stays held until the process exits. The member lives next to the model for that reason. If the lock cannot be taken, I refuse with a message that names the lock file from LockFileOf, so the user knows what to check. CommitBook acquires the same lock again inside this process while OpenForEdit holds it. I still need to confirm that PhonebookLock allows this from one process and does not deadlock or fail there.

After a successful read, OpenForEdit checks bookIncomplete() before the existing `dropped` check. It prints the warning key on the first line of standard error, the same layout the old-header case uses. It then prints a line giving kFaxPBMaxIndividuals and kFaxPBMaxGroups and says the file is left as it is, and returns false, which means exit status 1. The model also refuses to save an incomplete book. The tool's refusal comes first so the user gets a clear reason rather than a failed save. The key matches the one the windows show, so scripts can treat both the same way.

Show only reads, so it takes no lock. For an incomplete book it prints the same key and a line saying only the entries up to those limits are shown, then continues. The separate note about entries that failed the checks still follows when `dropped` is positive. A file can trigger both warnings.

Tests should cover the boundary: a container filled exactly to its limit reads as a plain success, and one more record gives kAbifLimitReached. At the tool level, an edit or import on an oversized book must exit 1 with the key on standard error and leave the file byte for byte unchanged. Show on such a book must warn and still print the entries it holds. Two edits started together on one book must end with both changes on disk.